Guard clauses such as "if (n < 2) return n; return F(n-1) + F(n-2);", or Pascal's "if ... then begin Result := ...; Exit end;", are common in scripts in every language we support. They should run as cheaply as the equivalent if/else. Whatever happens internally, nothing a script can observe may change: output, errors and exception messages, and the line notices sent to the run-line handler must stay the same. This includes a handler that terminates the script at any notice. Loops, try/finally, recursion, var parameters and an explicitly empty else must all keep their behaviour. BasicScript routines that end right after a Return are included.

Today the compiler's NewStmt appends each new statement to the list it is given. After an if whose then part ends in an exit or a return, the statements that follow sit in the enclosing list. They run only when the if did not stop the routine. That shape is correct, but the run keeps going through the list after the if, even though it is really an if/else.

I want the compiler to put those followers into the if's else part when the if has no else of its own and its then part ends in a statement that always stops. Each statement can report two things virtually: whether it always stops, which is true for the exit and the return statements, and the list where its followers belong, which is null by default. The if answers with its else part under that condition. Once it has chosen this, it has to remember the choice. After the first follower goes in, the else part is no longer empty, so the test would fail for every later statement. The choice is sticky through a flag on the if. Reading the condition cannot leave any stop flag set except Terminate, and Terminate stops both shapes alike. So running the else part is exactly where the list would have continued.

When choosing the target list, I look at the last item of the given list only, one level deep. If I followed else parts recursively, a run of guard clauses would nest deeper and deeper. Each guard clause in a row joins the first guard's else part, and the statements after it then go into that same else part, not into its own. An explicitly written empty else, like "else { }" in JScript or "else;" in Pascal, also counts as having no statements, so it takes followers too. The tests should cover that case. BasicScript adds the routine's closing exit right after a final Return. That exit can never be reached, so when an exit would follow a statement that always stops, I hand it to that statement to keep and not run. It then does not become a follower that forces anything. I will also give the assignment-form return statement a direct path for plain Result variables, to avoid the indirect call. Behaviour must stay identical: the line hook and the flag checks keep their order.

The condition is an exact shape test, so the natural alternative of rewriting at run time, or adding more flag checks, is unnecessary. An if whose then part merely might stop must not be touched. For example, an if ending in another if that returns does not count, because only exit and return report that they always stop.

For the test, I want each program run in two forms. In one, the statements follow a guard clause, so they get relocated. In the other, a dead statement is placed after the exit on the same line. The then part then no longer ends in an exit, and the statements stay in their list. Both forms must give the same output, errors and line numbers. They must also match when the handler terminates at the N-th notice, for every N up to the total. The earlier test for return with a value already does exactly this comparison inline, so I will move it into a shared helper and have both tests call it.

The cases should cover recursion with a var parameter, several guards in a row, guards inside for and while loops and try/finally, an exception raised inside a guarded return, Pascal Exit with Result, D++Ividaz, and BasicScript Return in both a Function and a Sub. I will also pin two absolute outputs, so the comparison cannot pass with both forms equally wrong.